The scheduled backup reports its results and failures only in English, whatever language the operator has chosen. This covers the "written and checked" and "already made" notices, the reasons a folder cannot take a backup, cancellation and interruption, read-back mismatches, and errors from copying, reading and writing files. These texts reach the operator and are also kept in the station settings for the next start, so an untranslated one stands out in an otherwise localized program. Every message the scheduled backup produces should be marked for translation and shown in the current language. The placeholders and their order must stay the same.

Today the scheduled backup code builds its operator-facing messages in two ways. Some come from the `texts::` constants, such as `kScheduledBackupFailed`, `kNoBackupFolder`, `kBackupInterrupted` and `kOldBackupNotRemoved`, which are plain English string views. Others are put together inline with string concatenation, for example "cannot write " + to.string() + ": " + ErrnoText(). Neither kind passes through translation. The concatenated ones are worse off, because a translator cannot reorder the fragments around the path and the errno text.

The constants are being wrapped in HV_TEXT("hv", ...) in their header, so they become catalogue entries. That alone does nothing at the point of use: each use has to go through Tr() to fetch the current language's text. So I wrap every use: FolderProblem's three returns, Cancel, the read-back mismatch, the damaged-register result, the removal note in RemoveOldBackups, KeepFailure, the interrupted marker, and the written and already-made messages. FillText then fills %1 and %2 into the translated template and not into the English one, which is the order that matters.

I turn the inline messages in CopyTakingDigest and DigestReadBack into whole-sentence templates, such as "cannot write %1: %2" and "cannot read back %1: %2", each marked with HV_TEXT at its call site and filled with FillText. I prefer that to adding a named constant for each one, because these strings are local and used once, or twice where both read-back paths report the same failure. The ZipWriter and file-removal code is getting the same treatment, so the style stays consistent. A template rather than concatenated pieces is the whole point: the sentence and its placeholder order belong to the translator. I need to include the translation header here. OperatorTexts is already included for FillText.

One thing to check is lifetime. FolderProblem returns std::optional<std::string_view>, so Tr must return a view into storage that outlives the call, such as a catalogue or interned text, and not into a temporary string. I have to confirm that in the translation header before relying on it. The other uses copy into std::string right away, so they are fine. The message written into the settings by KeepFailure becomes the translated text. If the language changes between runs, the stored failure will be in the older language. That is acceptable, because it is a record of what the operator was shown.

The kOldBackupNotRemoved text begins with a leading space because it is appended to result.message. The translation has to keep that space, so I should leave a note for translators or check the catalogue tooling. I also have to keep the wording of every msgid unchanged, so that existing tests comparing English output still pass while no translation is loaded, assuming Tr falls back to the source text.

Tests should pin down three things. With no catalogue loaded, every message reads exactly as before, including the filled paths and errno text. With a test catalogue installed, the failure, written, already-made and folder-problem messages come out translated, with placeholders substituted in the translated order. The failure line stored in the station settings carries the translated text with newlines still replaced by spaces.